Worker threads can only hand work to the user-interface thread by waiting until it has run. That stalls a worker that just wants to report progress or pass a result on, and a pool of shared worker threads cannot afford that. We need a way to queue a function for the UI thread without waiting. It must keep its order relative to blocking calls, be droppable by a cancel handle before it starts, and optionally signal an event once it has run or been dropped, including at shutdown. Many such calls must not flood the window's message queue.

Today the synchronizer only knows `Call`. It builds a `PendingCall` holding a copy of the function, an optional cancel handle and its own manual-reset `done` event. It pushes the call onto `queue_` under `lock_`, sets `pending_`, posts `kWakeUp` to the hidden window and then waits on `done`, the shutdown event and the cancel handle. `RunPending` drains the queue one call at a time. It drops a call whose cancel handle is already signalled, runs the rest inside a try/catch that records the exception and shows it through `Application().HandleException`, and sets `done`. `Shutdown` marks everything still queued as dropped and sets each `done`.

A non-blocking `Queue(fn, cancel, done)` fits this model: it is the same pending call with nobody waiting on it. The main difference is ownership of the completion event. `Call` needs an event it creates and owns. A queued call has an event the caller lends it, or none at all. So I split the field into an owning `ownDone`, used only by `Call`, and a plain `done` handle that every signalling site checks for null before `SetEvent`. That keeps `RunPending` and `Shutdown` unchanged except for the null check. I move the try/catch into a static `RunCall`, because `Queue` on the UI thread runs the function right away and must treat exceptions the same way. For a queued call nobody reads the recorded error, but it is still shown to the user.

The posting is the real cost. `Call` posts `kWakeUp` every time, which was tolerable while each caller blocked. A fire-and-forget caller can enqueue hundreds of calls quickly and fill the thread's message queue. I pull enqueueing into `Enqueue`. It keeps a `wakePosted_` flag under `lock_` and posts only when no wake-up is already on its way. It sets `pending_` only when the queue was empty, since whoever runs calls drains the whole queue. `WndProc` clears `wakePosted_` under the lock before calling `RunPending`. Anything enqueued while the drain is running then gets a fresh post rather than being stranded behind a message already consumed. If `PostMessageA` fails, I clear the flag again so the next enqueue retries, and a UI thread waiting in `Await` still picks the calls up through `pending_`.

Edge cases. `Enqueue` returns false after `Shutdown`. `Queue` must then still set `done`, since the header promises it is set whenever the function will never run. On the UI thread, `Queue` runs `fn` inline unless the synchronizer has shut down, and sets `done` afterwards. A cancel handle signalled before the call reaches the front drops it through the existing check in `RunPending`. A call that is already running is never interrupted. Ordering follows from the single FIFO queue, so a queued call placed before a `Call` runs before it.

Elsewhere, the header gains `Queue`, the private `Enqueue` and `RunCall`, and the `wakePosted_` member. The thread class probably exposes its own `Queue` on top of this, passing its terminate event as the cancel handle. The shared worker pool likely depends on `done` to know when a finished job's queued work is settled before its end handler runs. I still need to check how that side waits, so that a `done` set at shutdown does not surprise it.

Tests should pin down several things. Calls from one worker interleave in order: queued, synchronized, queued again, then the end handler. A thread stopped before its turn has its queued function dropped, with `done` still signalled. `Queue` after `Shutdown` returns false and sets `done`. A burst of queued calls runs completely without one posted message per call. Calling `Queue` on the UI thread runs the function before returning.